When the archive folder can't be created, the error reads "Impossibile creare la cartella" followed directly by the raw system message, with no separator. The text may also be badly encoded. The detail should be readable, properly separated and consistent with how other data errors are worded.

In makeArchiveCopy, a failure of create_directories throws a DataError. Its message glues ec.message() straight onto "Impossibile creare la cartella" with no colon, after passing it through utf8ToCp1252. That conversion assumes the system text is UTF-8, which probably does not always hold for std::error_code messages. The result can be garbled or simply untranslated system wording. The database code has the same problem with raw sqlite3_errmsg/sqlite3_errstr text, and it is moving to a shared sqliteErrorText. So rather than patching the encoding at each call site, I route this error through the matching systemErrorText(ec) helper from data/SystemErrors.h and add the missing colon.

The path still goes into the DataError as displayName(target.parent_path()), and the write step after it is unchanged. A test should force create_directories to fail and check two things: the message starts with "Impossibile creare la cartella: ", and the detail that follows is whatever systemErrorText returns for that error code.